The file-save tests carry their own little helpers for writing and reading whole files through std::fstream, even though the shared temporary-directory fixture they already use for paths can write and read files itself. That duplication means two ways of touching test files, an extra include, and path strings built by hand next to paths built by the fixture. I want these tests to create and read back their files only through the fixture, with names relative to it, so the tests are shorter and consistent with the rest of the suite. Test behaviour must not change.

Right now the test file defines writeFile, which streams text into a path with std::ofstream in binary mode, and readFile, which slurps a path through std::ifstream with an istreambuf_iterator. These are the only reason the file pulls in fstream. Meanwhile every test already builds a TempDir and asks it for paths with tmp.path. The fixture also offers write and read taking a name relative to the directory, and write hands back the full path, so the local helpers duplicate something the fixture already provides. I still want to confirm that the fixture's write opens in binary and that its read returns the exact bytes, because held() compares contents byte for byte.

In KeepsItsPromiseUnderEachFault the folder is created with mkdir at tmp.path("work"), and the file path is folder + "/" + name. To go through the fixture I need a relative name, so I keep file as "work/" + name and derive path from tmp.path(file). That path is still needed for chmod, modeOf and the save itself, and folder is still needed for mkdir and folderEntries. Seeding the old contents becomes tmp.write(file, kOld), reading back becomes tmp.read(file), and the hard-link comparison reads "work/other-link" and file through the fixture. The link is created as folder + "/other-link", which is the same location, so nothing moves.

The chmod ordering matters. When a row sets a restrictive fileMode, the test writes first and then chmods. Afterwards it chmods back to 0600 before reading. Because the fixture reads the same file the same way, that order still protects the read. The long-name rows, where nameLength builds names out of repeated 'a', now go through tmp.path as "work/" + name instead of being appended to folder, so whatever limit they probe still applies to the same full path.

In NextSaveRemovesWhatAKilledSaveLeft, the write and the path computation fold into one step, path = tmp.write(name, kOld), because path is still needed for the forked save and saveInChild. The decoy leftovers produced by leftoverOf are written with tmp.write(entry, "x"), and the two content checks read name through the fixture. The entry counts and the sorted expected listing compare against folderEntries(tmp.dir()), so they don't change.

No new assertions are needed. The point is that every existing expectation holds unchanged: the old content after a refusal or a kill, the new content after a successful save, identical contents across the hard link, and the exact folder listing. If the fixture's read or write behaved differently, for example by adding a newline, these same checks would catch it. Once both helpers are gone I can drop the fstream include, but I should first check that nothing else in the file still uses a stream type from it.